When an ID3v2 tag holds a frame whose declared size runs past the end of the tag area, loading reads the audio that follows into that frame's content. Saving the file then writes that audio back into the tag, which corrupts the file. Frames should only ever read bytes inside the tag. The audio must survive a load and save unchanged, and the frame should still load with whatever text fits.

Today LoadFromFile works out tagEnd as TagSize plus the 10-byte header. It only uses tagEnd to decide whether to peek another frame. Each frame's LoadFromStream reads straight from the whole-file stream. So a TPE1 that claims 200 content bytes, when only a few of them lie inside the tag, happily takes bytes from the audio. A save then puts those bytes inside the tag. Bounds-checking inside every frame class would scatter the fix and be easy to miss in one of them. Instead I wrap the file's memory, truncated to tagEnd (or the file size if that is smaller), in a TCustomMemoryStream. I start it at the current position and run the peek/create/load loop against it. A frame then simply hits end-of-stream at the tag boundary. The "consumed nothing" guard and the position test move to the truncated stream too.

I still need to check how frames react to a short read. They should keep what fits rather than fail, and the test should confirm that. It builds a version-3 tag whose TPE1 claims 200 bytes but holds only encoding plus "Ab", followed by 300 audio bytes. It asserts one frame with Text "Ab". After SaveToFile(0) it checks that the file still ends with the exact audio bytes and that its size equals TagSize + 10 + audio size.